The Linux platform source does not follow the project's formatting style. Its small helpers (the self-update file names, the ELF check, the programmer executable name) are written as one-liners, and some lines break the house layout. The file should match the style the formatter enforces across the code base. Formatting checks should then pass and diffs should stay clean. Behaviour must not change at all.

The Linux platform file has short functions written on one line. publishedExecutableName returns "Quillon", downloadedExecutableName returns "Quillon_new", oldExecutableName returns "Old" and cleanupScriptName returns "delete.sh". isNativeExecutable checks for the "\x7f" "ELF" prefix, and programmerExecutableName returns "STM32_Programmer_CLI". The project's formatter apparently does not allow short functions on a single line, so each one needs a braced body on its own lines. The Windows counterpart, the shared header comments, the ReportTitle helpers and MainWindow need the same reflow. That suggests I should run the formatter over the tree rather than hand-edit one file.

I need to take care with isNativeExecutable. The literal is two adjacent strings, "\x7f" and "ELF". They must stay separate, because merging them into one literal would let the hex escape swallow the following letters. The formatter splits them across two lines, and that is harmless. Nothing else changes: the return values, the namespace and the signatures stay identical. No new test is needed. The existing update and executable-detection tests should keep passing as they are, and a clean formatter check is the real proof.